When show-through is on, the board draws its components twice, and plain objects on the shown side end up painted in full both times. That wastes drawing time on every repaint. The first pass should draw only what the second pass cannot simply cover pixel for pixel: objects on the other side, fill pictures that blend, and solder joints.

Today Objekte calls b.ZeichneBauteile once. When b.SollDurchscheinen is set, it calls it again with CurrentView->pa_Durchscheinen switched off by a TSchalter. Each object's Paint checks only visibility, whether it shows through and, for a draht, its point count, so a plain wire, track or circle on the shown side gets painted in both passes. I plan to scope a TSchalter on ErsterDurchscheinDurchgang around the first call, set to b.SollDurchscheinen. Objects can then ask DecktZweiterDurchgang whether the second pass will cover them and return early. Keeping the knowledge inside each Paint, rather than filtering in Objekte, lets each object decide for itself what blends. A draht that is a solder joint must still draw, because its picture may blend.

Tracks and circles use Spline, so they skip only when both the object and its spline are covered. The TInnererTeil guard around the outline is meant for the case where they still draw. A test should paint each case with the first pass on and off. Plain, selected and circle objects should paint nothing in the first pass. Other-side objects, fill pictures and solder joints should paint in both passes.